When a list could be read only in part, because it is cut at a NUL byte or exceeds the line limit, the operator is asked whether to write over it. If they answer No, the save dialog then proposes that same file. Accepting that proposal should not cut the file short after all. The file must stay byte-for-byte as it was, and the edits stay open or go to another file.

There is a second problem. If the program dies without the close question while a list opened during the run has unsaved changes, the next start opens the earlier list named in the settings and says nothing about the waiting changes. The next start should mention them.

Today, a list read only in part sets ListIsPartial on the station. On save, whether by Ctrl+S through Save1 or through the close question, the operator is first asked whether to write over that file. A No leads to the save dialog. The dialog's proposed name is the list's own name, ListFileName, so pressing OK hands back the very path the operator just refused. The save path then probably writes the in-memory lines over it, which are only the part that was read. The refusal is undone by one OK, and the tail past the NUL or past the line limit is lost.

The fix is in the save routine, not the dialog. I could stop proposing the list's name, but the operator can still type or pick that path by hand, so the guard has to compare the chosen path with the partially read file. When they match, the routine refuses to write and says so; I expect that notice to be the Ok box in the answer sequences. After that, the edits stay unsaved and the operator gets the remaining questions again. The Ctrl+S and close routes should share this check, so that neither can slip through.

The second problem is about recovery. RecoverTimerTimer writes a recover file next to the open list, so b.scsv.recover appears. The settings file is written only when the window is destroyed. A killed process therefore leaves the settings still naming a.scsv. On the next start, only the list named in the settings is probably checked for a sibling recover file, so b's changes go unmentioned, and b is not even in the recent files. I want the start-up to learn of recover files for lists opened during the run. The simplest way is to record the current list in the settings, or in the recent files, as soon as it is opened, instead of waiting for destruction. Scanning for stray recover files is the other option, but that is vaguer about where to look. Whichever way is chosen, the start must either open b with the changes restored, marked by Save1 enabled, or show a message naming b's path. Either way, the recover file must still exist afterwards.

There are several edge cases. A NUL cut and a too-many-lines cut take different read paths, and both need to leave the file byte-identical. The close route adds a leading Yes to the answers, for "save changes?", before the same sequence as Ctrl+S. I leave the too-many-lines plus close combination out of the cases; one fault on both routes and one route on both faults seem enough. Comparing a 30003-line file by printing it would flood the log, so I compare with == and give a short message.

For tests, I use one parameterised test over fault and route. It writes the bytes, starts the station, asserts that ListIsPartial is set, and edits TargetLines. It answers the boxes and the save dialog with the same path, then checks two things: the dialog proposed list.scsv, and the file still equals the original bytes.

A second test covers the unexpected end. It opens a.scsv from the settings, then opens b.scsv through O1 and edits it. It fires RecoverTimerTimer and captures the settings as they are on disk. It then destroys the forms and restores that captured settings file to mimic a kill. After restarting, it checks that b's changes were either restored or mentioned by path, and that b.scsv.recover is still there.